The native forms hand out their control bundles through const member functions. To fill the bundles' mutable references to the forms' windows and the timer, those functions cast constness away. That means a const NativeForms can give out writable access to its windows. The accessors should say truthfully that they hand out mutable controls, and no const_cast should be needed.

Right now form1Controls and form2Controls are marked const. Every field they fill is a non-const reference or pointer: Me is a FormWindow&, Timer1 is a NativeTimer&, and the labels, bars and buttons come from form1.control<...> or form2.control<...>. So the code writes const_cast<FormWindow&>(form1), const_cast<FormWindow&>(form2) and const_cast<NativeTimer&>(timer1) to get them. The const promises something that isn't true. Anyone holding these references can show, hide or retime windows that a const NativeForms is supposed to leave alone.

I could add const overloads that return read-only bundles. Nothing needs a read-only bundle, though, and the Qt side's QtForm1::controls() is already non-const. So I'll drop const from both functions and bind form1, form2 and timer1 directly. The lambda in form2Controls captures this and now gets a non-const pointer, which is fine. The declarations in NativeForms.h have to change to match. Any caller that reaches these functions through a const NativeForms, probably in tests, will stop compiling and needs a look. Behaviour is unchanged, so the compiler is the main check. The existing form tests should still pass.